On high-DPI monitors, the "dest" rectangle in a skin's image description is applied at raw 96-DPI pixel values. The controls, fonts and padding now scale with the monitor's density, so these images are drawn too small and in the wrong place. The offset should scale with the window's density, like every other skin metric.

Today ReadImageDescription parses the "dest" value with ParseRect. It adds those offsets straight onto the item rectangle with SaturatingAdd. Skin metrics are written for 96 dots per inch, and the rest of the UI now keeps them at 100% and reads them scaled: control padding, fixed sizes, borders and font heights. So a destination offset of, say, 10 pixels stays 10 pixels on a 200% monitor. Meanwhile the item it sits in has doubled. The fix is to scale the parsed rect by the caller's density before offsetting. Doing it here keeps each value rounded once, in the same way ScaleForDpi is used elsewhere.

I add a dpi parameter rather than reaching for a manager. The function takes no manager. Callers, probably controls using their metrics density or the manager's GetDpi, must pass it through. Every call site and the header declaration still need updating. The item rect is already in scaled pixels, so only the offset scales. "source" and corner values may need similar treatment later. A test should pin that at 96 DPI the dest is unchanged, and that at 192 DPI the offsets double while the item origin is not scaled again.